The engine tests and the benchmark build the Linphone-backed engine class directly. The app is meant to reach the SIP engine through a separate module, so these tests check a path that production code no longer uses. Every engine test and the benchmark should create the engine the way the app does, through the module-facing type. The scenarios and their expected outcomes stay the same. This matters because registration, transport, timeout, multi-account, dispose and log-redaction behaviour should be verified as shipped, not through an internal class the app no longer talks to.

In this file each test builds a `LinphoneSipEngine` on the stack, wraps it in an `EngineEventLog`, and drives it with `invokeEngine` calls such as "initialize" and "register". The other suites do the same: the calls test through a `std::unique_ptr`, and the shared helper `registerOnARealEngine` hands a freshly made engine to `SipEngineChannel::setInstance`. All of them compile against `sip/engine/linphone_sip_engine.h`. Once the engine sits behind `SipEngineModule`, that direct construction skips the layer the app actually goes through.

I'll swap the type one for one: `SipEngineModule` wherever `LinphoneSipEngine` appears, and the `sip_engine_module.h` include in place of the old header. This works because the module type probably offers the same `SipEngineChannel` surface. That would cover `invoke`, which returns a `QCoro::Task`, and being accepted by `EngineEventLog`, `invokeEngine`, `engineFailure` and `setInstance`. I need to confirm that before relying on it. I could instead leave the tests on the concrete class and add a few module-only smoke tests. I won't, because that keeps most of the coverage on a path production no longer takes. A plain swap also leaves every scenario body and assertion untouched, which makes any change in behaviour easy to spot.

The module has to be locatable at run time. The benchmark needs `bench_module_path.h` and has to call `useBuildSipEngineModule()` before it creates `QCoreApplication`. The test executables probably need a similar setup in their main or fixture, and I still need to check where that belongs. Lifetime needs care too. `registersAgainAfterDispose`, `destroyedWhileCoresStop` and `callsAreServedInOrder` depend on dispose and destruction ordering, which now pass through the module wrapper. `destroyedWhileCoresStop` also expects a second engine made after the first is destroyed to work as before. The `.linphonerc` home-config test still checks for that file, so the module must not change where configuration lands.

The existing tests should keep passing unchanged after the swap. That covers registering over each transport, a silent server timing out, primary and secondary accounts side by side, `unregisterAccount` removing only its own account, and failed credentials. It also covers a one-letter password never showing in events, unknown-method and pre-initialize failures, and in-order call serving. If any of them diverges, the module layer changed behaviour, and the tests should catch it.